Opening a library currently reads every long text in full, even though only a page's worth of it is ever kept. This applies to tTexts, the tObjData designations and the text columns of the attribute tables. A crafted or bloated library with a 20 MB text in one cell makes the open read all 20 MB just to keep about a thousand characters, and a stop request cannot cut in while that happens. The open should read only as much of each text as it keeps. The shortened values must stay exactly as they are today, and a stop should be able to end the copy between two values.

Today every text column copied into memDB is shortened with `CASE WHEN typeof(col)='text' THEN substr(col, 1, kMaxPageCharacters + 1) ELSE col END`. This covers tTexts through `CopyTextsShortened`, the attribute tables through `ShortenedColumns`, and the inline expression for `fDesignation` in tObjData. The result in memory is small, but `substr` only runs once SQLite has materialised the whole value, so the bytes read grow with the stored text and not with what is kept. `CheckDefinitionsSize` already avoids this for the definition blobs by opening blob handles by row id, and I want the same for texts.

My plan is a SQL function, wrapped in a small `CKeptTextFunction` object, that takes a column number and the row id. It opens an incremental blob handle on that cell and reads only until it has kept the wanted number of characters. I count characters and not bytes, so no UTF-8 character is cut in two and the result matches what `substr` gives today. The object registers the function on the connection and hands out column numbers through `Column(table, name)`. It also takes the reader's `Stopped()` as a callback, so a stop can end the copy between two values. The new `ShortenedColumn` builds the per-column expression in one place. It keeps the `typeof(...)='text'` guard and the non-text pass-through, and it qualifies the row id with the table name so that it still resolves inside a sub-lookup on another table.

This only works when SQL can reach the table's row id. A crafted table can hide every alias of it behind its own columns. `CheckDefinitionsSize` already probes for this with `RowIdName` plus a `LIMIT 1` query. I'll pull that probe out into `ReachableRowId` and reuse it there and in the copies. Where it returns empty, the column falls back to the old `substr` and is read whole. Real libraries never hit that path, so the fallback is acceptable.

Ordering matters with SQLite. Functions cannot be created while a statement is running, and a memDB table cannot be dropped while blob handles are open on the connection. So I'll register `kListHeadFunction` and `kTextRefFunction` up front, together with the kept-text function, before any handle opens. That means `LocalisedColumns` loses its own registration of `TextRefFunction` and keeps only the language-column check. I'll also split the copying out of `LoadMemDb` into `CopyTables`, so the kept-text object, and with it its handles, ends before `FilterAttributeTables` runs. `ShortenedColumns` and `CopyTextsShortened` now take the kept-text object by reference, and the header gains the new declarations plus a forward declaration of the class. Its top comment should also say that texts are read no further than they are kept.

On edge cases, NULLs, numbers and blobs must pass through untouched, which the CASE keeps. A text shorter than the limit must come out whole. Reading must also stay correct when the row-id name is shadowed in one table but not in another, which is why `ShortenedColumns` asks for the row id per table. The "##" reference substitution for localised columns wraps the shortened expression as before, so that behaviour probably needs no change, but I'll check that the reference lookup still sees the same values.

The test should build a library with a 20 MB text in tTexts and a 20 MB value in attribute column f134 of one object, each the last value in its row. It measures `rchar` from /proc/self/io around `OpenLibrary` and requires under 4 MB read. It should also pin the exact kept results: `FindText(99)` gives "Long " followed by 996 'x', and `GetObjectAttr134` gives "G" followed by 1000 'y'. That way the reading bound and the unchanged cut point are both fixed.